On X11, a key that arrives at a popup menu's window just as that menu closes can be picked up by the next menu that opens. For example, a key typed right after choosing an item can dismiss the next menu. Each menu should respond only to keys meant for it, so users don't lose their next menu to a stray keystroke.

The scenario is a menu whose item callback sends Escape to the popup window while that window is still showing, after Return has already chosen the item. That Escape belongs to a menu that is finishing. Probably it stays queued, or gets read after the popup's own loop has stopped. When the next menu opens, its loop reads the leftover Escape and closes at once, so its choice never happens. The fix probably belongs where a menu's popup loop ends or a new one starts. Key events addressed to a closed popup's window should be dropped, or tied to the window they were sent to, rather than taken by whatever popup is current. Simply flushing all pending input when a menu opens might also throw away keys the user really typed ahead, so I prefer filtering by target window. I still need to check that the popup window is actually destroyed or unmapped, and that its stale events are discarded.

The test needs to pin this down. The first menu's callback sends Escape via SendKey to TopPopup(mHost). Then a second menu built with FillMenu with 3 items opens, and the user presses Down twice and Return. `chosen` must end up as 1. With the bug, the next menu closes and `chosen` stays -1.